The PPU's per-scanline work is a hot spot. For every background tile it calls into the mapper for an attribute override and a pattern-fetch notification, even when the cartridge's mapper does neither. Sprite evaluation walks all of OAM entry by entry with the full loop body. Most games use plain mappers, and most OAM entries are not on the current line, so this cost buys nothing. I want rendering to be measurably cheaper in those common cases. Output must stay exactly the same: sprite selection, the overflow flag, sprite-zero handling and mapper behaviour for boards that do use these hooks.

Right now `FetchTileRow` calls `mmc.GetAttribute` for the name-table address of every tile. It also calls `mmc.OnPatternFetch` for every background pattern address. `EvaluateSprite` calls `OnPatternFetch` for each sprite it fetches. These calls happen whether or not the board cares. I want to test cheaply whether the board installed each hook and skip the call when it did not. The hook members I rely on are `attributeHook` and `patternFetchHook`. I still need to confirm `Mmc` exposes them or add them, and make sure every mapper that needs a hook sets the matching flag. With no attribute hook the board attribute becomes 0. I have to check this matches what `GetAttribute` returns today for hookless boards, or the blended attribute changes.

In `EvaluateSprite` the loop starts at `oamScan` and steps by 4. For each entry it computes `row = line - y` as unsigned and skips when `row >= spriteHeight`. Only then does it check slot overflow and fetch. Most entries fail that test, so the loop mostly spins through the full body. I'd rather put a tight inner scan in front that only looks for the next in-range y and breaks out to the existing body when it finds one. I could keep the row-based test there, but it is clearer to precompute `lowest = line - height + 1` and test `(uint32)(oam[scan] - lowest) < height`. That single unsigned compare is the same range check, y in lowest..line, and is easy to unroll.

The equivalence matters at the edges. `line` is `scanline - 1`, so it can be -1 and `lowest` goes negative. The difference is computed in signed int before the cast, so wraparound behaves like the old row test. Both 8- and 16-pixel heights go through `height`. The overflow check must still run only after an in-range entry is found, so the ninth visible sprite sets `StatusOverflow` exactly as before. If the inner scan reaches `OamSize` the outer loop must end rather than read past OAM. Sprite-zero detection via `entry == oam.data()` is unchanged because `entry` still points at the matched entry.

Tests should compare sprite selection, pattern rows, the overflow flag and sprite-zero hits against the old behaviour. Cover both sprite heights, y values near 0 and 255, the top scanline, and exactly eight versus nine sprites on a line. For mappers, a board relying on pattern-fetch latching and one relying on attribute overrides must still render correctly, and a plain board must render identically with the hooks skipped.